Error dialogs across the application turn exception messages into text in inconsistent ways. Most use UTF-8 decoding, but at least one uses a different conversion. The result is that the same failure can read differently from one window to another. Every dialog that reports a caught exception should render its message the same way.

In TForm_Resultat_PosteFixe::evalue and sauvegardeOrientation, each catch of std::exception passes QString::fromUtf8(e.what()) to afficheErreurTexte. The same expression is copied into twenty catch blocks in other dialogs. The geometry export uses QString::fromStdString instead. afficheErreur and afficherErreurApplication are also fed from e.what(). Any later change, such as handling a message in another encoding or adding context per exception type, would need every copy edited, and the copies have already drifted.

I'll route all of them through one shared helper, texteException(e), that returns the QString. The call sites don't need rewriting beyond that. The helper needs a header these files already include, probably the one that declares afficheErreurTexte, and I still need to check that. A test should pin that a UTF-8 message containing accents comes through unchanged, and that an empty what() gives an empty string.